The codec file has its own private copy of the "colour times alpha over 255, rounded" arithmetic for premultiplying BGRA8 pixels, and it can drift from the shared image code. Premultiplication should use the single shared helper on CodecImage, so every codec rounds alpha the same way.

Right now premultiply walks count BGRA8 pixels. It skips pixels whose alpha is 255 and scales the three colour bytes through a local multiplyByAlpha. That function adds 128 to value times alpha, then folds the high byte back in before shifting, which is a rounded divide by 255. The same operation probably lives on CodecImage as multiplyBytes. If I keep a second copy, a fix to either one leaves the other behind. So I drop the local function and call CodecImage::multiplyBytes with the colour byte and alpha. I am not tweaking the local version to match.

Before I do, I need to check that multiplyBytes gives the same rounded result for the full 0–255 range of both inputs. I also need to check that this file includes the header that declares it. The alpha-255 shortcut and alpha 0 should behave exactly as before. A test should premultiply known pixels, at alpha 0, 1, 128, 254 and 255, and pin down the exact output bytes. The shared round-trip fixtures can then check that codecs decoding alpha images keep producing the same premultiplied planes.